The three refusal errors (calculation failure, the 40-year term limit, and the 12-row comparison limit) are unrelated classes. So every place that reports them, the command line and the comparison window, needs its own three catch blocks that do the same thing. These are easy to get out of step. A caller should be able to catch any refusal once and show its user message.

Today CalculationError, TermLimitError and RowLimitError each derive straight from std::runtime_error, and each declares its own non-virtual userMessage(). Because they share nothing, the CLI's RefusalStatus and the comparison window's calculateRows each list all three in separate catch blocks with identical bodies. The CLI also pulls in the comparison header only to name RowLimitError. Any new refusal kind would have to be added to every such site by hand. Catching std::runtime_error is not a fix, because it loses userMessage() and would also catch failures that are not refusals.

I'll add a common base in the engine error header. It derives from std::runtime_error, and its virtual userMessage() defaults to what(). TermLimitError and RowLimitError already pass their message as the runtime_error text, so with the base in place they no longer need their own override. CalculationError still overrides it to return kWrongEntry, since its what() holds a detail string the user must not see. OverflowError derives from CalculationError, so it should keep getting the kWrongEntry text. The comparison header then includes the engine header instead of <stdexcept>. Both catch sites reduce to a single catch. Tests should check that each error kind, OverflowError included, still reports its old message through a base reference, and that the CLI still returns 2.